The main window builds every control before it first appears, including the lower band of judgement text and buttons that only matters after the sixth toss. That delays the window. It should appear as soon as its upper part is ready, with the lower band ready by the time it is needed.

Right now connectHandlers in FrmMain resolves every control in one pass. That includes cmdStartAgain, cmdExit_1, lblJudgement, the three result text boxes and the brand labels, and it also collects lowerBand from the rows whose top is at or below kLowerBandTop. This only works because FormWindow builds every row up front. The base Form now accepts a set of rows it may build later. I'll override controlsForLater so it covers the non-container rows at or below kLowerBandTop, the same test lowerBand already uses. connectHandlers should then resolve only the upper band and the menus.

Binding the lower band has to wait until those rows exist. whenBuilt on cmdStartAgain can call a new bindLowerBand, which requires the rest and fills lowerBand. The first toss may come before the window paints. I believe looking up a later control forces the build, so that case should still work, but I need to check the ordering. Any show or hide the form wants to do before the band exists has to be remembered: lowerBandShown_ and offerInFront_, applied by applyLowerBand once the band is bound. Tests should check that the window opens with the lower band still unbuilt, that it gets built after the first paint or at the first toss, whichever comes first, and that the remembered state is applied.